When the service answers "too many requests", the client gives up at once and the run fails with an error, even though the service only asked it to slow down. Both reads and order submissions should wait out such an answer and send the request again, a few times at most. The wait should follow the Retry-After the service gives, in seconds, without ever being unreasonably long. An order must still never be sent twice for any other reason. The time spent waiting should count in the reported waiting time.

Right now `get` and `postOrder` each send once, start `sinceLastAnswer_`, and hand the status and body to `judge`. A rate-limit status therefore probably ends up as an AppError, and the run fails. `waitTurn` only keeps requests `kRequestSpacingMs` apart, counted from the previous answer. Once the service starts pushing back on a key, nothing gives it more room.

I don't want a separate sleep in each caller. Instead, `holdOffAfterRateLimit` records how long the next gap should be in `nextSpacingMs_`, and the loop goes around again through `waitTurn`. That keeps the wait measured from the answer, adds it to `waitedMs_` the same way as ordinary spacing, and lets `waitTurn` reset the gap back to the normal spacing after one use. The check counts retries per call and stops at `kRateLimitRetries`. After that, the rate-limit status falls through to `judge` like any other failure. For orders, the header comment must make it clear that the rate-limit answer is the single exception. The service gives it before executing anything. Time-outs and early closes still never lead to a resend.

Retry-After is read as whole seconds only. A date, a negative value, a leading plus, or junk yields nothing, and then the normal spacing is used. Large values are capped at `kRateLimitWaitCapMs`, and the result is also clamped up to at least the spacing, so zero still waits a second. The `<optional>` include is needed for this.

Tests should cover these cases:
- A rate-limit answer followed by success returns the result.
- Four rate-limit answers in a row fail.
- Retry-After of 2, 60 and a date wait about 2000, 5000 and 1000 ms.
- `waitedMs` includes those waits.
- An order is resent only after a rate-limit answer.